Text from outside the program, such as the stored assistant address, camera and group names, error reasons and paths, can be shown blank when its bytes are not valid UTF-8. Such text should still show, with any bad bytes made visible rather than the whole string dropped.

Today the assistant settings dialog fills url_field with wxString::FromUTF8(stored.url). That conversion can give an empty string when the bytes are not valid UTF-8. A stored address with one stray byte then shows as an empty field, as if nothing were saved. The same call is used for camera names, popup menu labels, progress text, exception messages and import or save failure reports. In those places a blank is worse than a garbled string.

Rather than fix the dialog alone, I am adding one shared helper, display_text, and a display_path for boost paths. Every user-facing conversion but one goes through it, so the fallback rule lives in a single place. The dialog only needs the include and the swapped call. The demangled type name in the exception report can stay on FromUTF8. One thing still needs a look: how the dialog saves url_field back, because a lossy display form must not quietly overwrite the stored URL when the user leaves it untouched. A test should check that valid UTF-8 comes through unchanged and that invalid bytes give visible, non-empty text.